Copying or switching menu days between sets can silently throw away work another station has just saved. The copy and switch overwrite the TO day, and for a switch the FROM day as well, with bytes this station built from its own read. They do not wait for another station's save of the same day, and they do not look at lines saved in the meantime. Making a missing TO day from its template has the same problem. These saves should behave like other shared day saves: wait their turn, keep other stations' lines, and ask where both changed the same line.

Right now copyWholeDay writes the FROM bytes over the TO day with saveFileAtomic. The single-day path of a line copy or exchange does the same with the edited bytes. saveBoth puts both days into an AtomicSaveBatch and commits them together. When only one of the two lands, it writes the old bytes back over that one. Each of these replaces whole files without regard to the share. If another station saved a line of either day between our read and our write, that line is gone. mkday, which toDayBytes calls when the TO day has no file yet, also writes the template straight out atomically.

The cause is that these paths treat the day as a private file, when it is a shared file of fixed records. The shared-save machinery already handles this elsewhere. It waits for other stations' saves, diffs "mine" against "loaded" per record, applies the changed lines to the day as it stands, and asks about conflicts. The fix is to route every write here through saveShared. For line edits I build the save with daySave(file, before, after, template), so the merge is against what this run read. For a whole-day copy I use dayCopySave. It takes the TO day as it stands when the copy begins as the baseline, or does a plain non-merging save when there is no readable day. mkday now takes the dialogs and returns a SharedSaveOutcome, so toDayBytes has to tell a real write failure (shown as "could not copy") apart from an outcome whose box has already spoken. dayMade probably also accepts a day that turned up meanwhile; that still needs a look.

Each caller now deals with three outcomes: saved, failed to write, or stopped for another reason such as a declined conflict or cannot-read. So I put a small saved() helper next to the save functions. On success it calls wrote(). It calls couldNotCopy only for Status::Failed, because the other outcomes have had their own box, and it returns false for both so the run stops.

The batch commit no longer fits, because two merged saves cannot be committed as one unit. I could keep the batch and merge by hand, but that would duplicate the shared-save logic and skip the wait for other stations. Instead I save the TO day first, then the FROM day. If the FROM save does not succeed, I undo the switch on TO the same way the switch was applied. I start from to.saved, the bytes actually written. For every one of the kMenuLineCount lines where newTo differs from oldTo, I put the old menu record back. Then, if anything changed, I save that as a daySave against to.saved. That way lines other stations added during the merge survive the rollback too. The result of that rollback save is ignored; its box, if any, will speak.

There are a few edge cases. A day copied onto itself still returns true early. copyWholeDay passes std::stoi(setText) to dayCopySave, which assumes setText is always the numeric set; that is probably so, but it is worth confirming. In the single-file path an unchanged result still returns without saving. The other callers of mkday and saveFileAtomic on day files move the same way, along with the upload's copy mode, text mode, email page and summary save, and AtomicSave.h drops out of the includes.

Tests should pin down several behaviours. A line another station saved on the TO day and left alone by the copy stays after a whole-day copy and after a switch. A line both changed prompts the conflict question. When the FROM save fails or is declined after the TO save, the TO day's switched lines return to their old text while foreign lines stay. Only a genuine write failure shows "could not copy". A missing TO day is made from its template through the shared path.